The test comments are wordy: several run over two or three lines, and one trailing comment pushes its line past the width the rest of the suite keeps to. The comments should be short single lines that fit that width and say the same thing.

In the JobSchedulePrintTest case, the line that lays out the printout on a {16838, 11906} twip sheet and collects its texts already carries a long expression. Its trailing note "A4 landscape" makes it longer than the width the neighbouring code seems to respect. The same tidy-up covers the helper header that defines layOut and PrintDbTest, and other test files whose fixture and case comments spread over several lines. I am squeezing each of those into one line, dropping some facts, such as that the schedule is closed or that the preview prints on paper, but keeping that DAN's address is refused or that "Hart" has no forename.

Here I only need a shorter word. "Wide" still tells the reader that the width is the larger figure, which is what matters when checking the twip pair. I prefer that to wrapping the statement or moving the comment above the line, which would break the one-line pattern the other assertions use. Nothing in behaviour changes. The EXPECT on c.line stays the same, so the existing test run is enough to confirm it still builds and passes.